Outgoing message headers can break the mail rules in several ways. A To or From value with no space in a long stretch, such as a long comma-separated address list or one very long address, comes out as one line that can pass the 998-octet limit. Display names beyond ASCII go out as raw UTF-8 instead of encoded words. A plain ASCII subject containing "=?" reaches the reader decoded, not as typed. The Message-ID's domain is copied from the sender even when it is odd. Headers should always stay within the line limit and read back exactly as the user typed them.

Today `fold` looks for a space at or beyond `minBreak`, at or past `kFoldColumn`, and when it finds none it simply stops, leaving the rest of the header as one line. A list like "user0@example.net,user1@example.net,…" has no spaces at all, so it comes out as a single line of any length. Even when a space exists, the text before it can already be longer than `kMaxLineOctets`, and nothing checks that. The limit is in octets, not characters, so any check has to count UTF-8 bytes.

When no usable space exists, or the piece up to it is too long, I want to break anyway and put in a space of my own. The best place is just after a comma, because white space around the commas of an address list is free and the list means the same. So I look for the last comma before `kFoldColumn`. If that comma falls before `minBreak`, I take characters one at a time from `minBreak`, adding their UTF-8 size, and stop at the last point that keeps the line within 998 octets. A surrogate pair counts as one step so it is never split. The remainder becomes a space plus the rest, and `minBreak` drops to 1 so that the new line can break again. If the break point comes out at 0 or at the end of the text, I stop as before. I could instead encode the whole value, but addresses cannot be encoded words, so forcing a break is the only option that works for every value.

Non-ASCII names in From and To need RFC 2047 encoded words. The code that builds encoded words lives inside `encodedSubject`. I am pulling it out into a helper that returns the words joined by single spaces, and the subject path turns those spaces into CRLF-space, so subject output stays as before. For addresses, I split the value on spaces and encode only words beyond ASCII that contain no '<', '>' or '@'. The address part stays as typed, even when it is beyond ASCII. Neighbouring words that need encoding are encoded together, because a reader drops the space between two encoded words; "Jürgen Müller" must become one encoded run, or it would read as "JürgenMüller".

For the subject, an ASCII subject containing "=?" would be decoded by a reader that takes it for an encoded word. Such subjects now take the encoded path too. The fold-and-fit check for other ASCII subjects is unchanged.

The Message-ID domain comes from `TextRules::domainOf` of the envelope address, with only an empty check. I am moving that into a helper that also falls back to localhost when the domain is longer than 253 characters or contains anything other than ASCII letters, digits, dots and hyphens. A space or "ä" in the domain would otherwise give a broken id. `buildHeader` then uses the helper, and passes From and To through the address encoding before folding.

Tests should check that a 200-entry comma list and a 3012-character address both give header lines no longer than `kMaxLineOctets` plus the CR. Unfolded with the spaces removed, both should read as typed. They should check that a long domain, one with a space and one with "ä" each give "@localhost>". Finally, From and To names should come out as encoded words with the address untouched, "Zoë Example" keeping "Example" as typed and "Jürgen Müller" as one word, and "=?x?=" as a subject should come out encoded.